Shape-line reading cuts every token of a line even though a shape uses at most its kind letter and six fields. A hostile file with very long lines therefore costs time for tokens that are never read. Only the tokens a shape can use should be cut. A NUL byte inside a line currently ends the line's tokens; it should instead count as an ordinary character of its token.

Today ExtractStrings treats content as zero-terminated text, so a NUL byte ends it, and the fuzz model copies that by truncating at the first '\0'. `In` likewise refuses a zero byte as a set member. The Tokens class in the shape reader calls ExtractStrings on the whole line, so a line with millions of tokens is cut in full before seven of them are used. I'll give ExtractStrings a maxCount that defaults to SIZE_MAX and have it stop reading content once that many pieces are out. Tokens then passes 7. I'll also drop the NUL rule, so every byte is a character. Filtering the result after a full cut would keep the cost, so the bound has to sit inside the cutter itself.

Dropping the NUL rule changes visible behaviour. "V 5 6\0 7…" now fails because "6\0" is not a number, so the expected shape becomes "V 5 0 0 0 …". A backup-restore case with NULs is worth adding as well. In the fuzzer, the model must stop truncating, and `In` must stop rejecting byte zero. The new check draws a small bound from data[1]. A bounded cut must return exactly min(most, expected.size()) pieces, those pieces must equal the first ones of the unbounded cut, and the returned count must match what was added. Most 0 must yield no pieces.